With a large number of tabs, the tab bar gets slow. Every relayout rebuilds the overflow menu with one entry per hidden tab, even though the user almost never opens that menu. A layout pass and a change in the number of tabs also do work that grows with the square of the tab count.

A relayout should cost nothing extra for each overflowing tab. The pull-down button should still appear exactly when some tabs overflow. Opening the menu should list the overflowing tabs with their current titles. Adding or closing tabs should stay cheap as the tab count grows.

Today `updateTabBar` calls `m_controller->layoutCells()` and then passes `m_controller->overflowMenu()` straight to the pull-down. It decides the button's visibility by checking whether that menu is non-null. The controller's `setupCells` builds the menu during layout, so every layout pays for one menu action per overflowing tab, and most of those menus are thrown away unopened. `hideTabBar` and `animateShowHide` use the same non-null check for visibility.

I want the controller to note only which cells overflowed during layout, and to build the menu the first time someone asks for it after that layout. `overflowMenu()` becomes that on-demand entry point. A const `hasOverflowMenu()` answers the visibility question without building anything. The control then hands the button `nullptr` at layout time. It connects to the button's `menuWillPopUp` signal so it can pass over the freshly built menu just before it opens. I use `Qt::UniqueConnection` so that calling the connect helper again cannot stack up handlers.

I considered keeping the menu eager and reusing its actions, but that still walks every overflowing tab on every layout. Building on press also means the titles are the cells' titles at that moment, which is arguably more correct than a snapshot taken at layout time. The controller holds the noted cells as `weak_ptr`s, so a cell removed between the layout and the press is simply skipped. If the list is empty, nothing is built and the menu stays null.

The second cost is in tracking rects. `setupTrackingRectsForCell(cell)` looks up the cell's index with `indexOfCell`, and both `updateTabBar` and `animateCells` call it inside a loop over the cells, which makes a layout quadratic. Both loops already know the index, so I add an overload that takes it. The overload must not trust the index blindly: it returns early unless the index is in range and `m_cells[i]` really is that cell. The single-argument version stays for other callers and forwards to the overload with `indexOfCell`.

The third cost is in `tabViewDidChangeNumberOfTabViewItems`. It runs `std::find` over the tab view's items for each cell, and then over `representedTabViewItems()` for each item, which is also quadratic. I replace both lookups with `unordered_set`s of raw item pointers. Placeholders are still skipped, as before. Cells with no represented object are left out of the second set, so behaviour on null items does not change. I still iterate over copies while removing or adding, since `removeTabForCell` and `addTabViewItem` mutate the cells.

A test should pin down the following:
- Several `updateTabBar(false)` calls leave the build counter unchanged.
- The pull-down is visible but holds no menu until it is pressed.
- A tab renamed after the layout shows its new title once the button is pressed.
- Exactly one build happens per layout, even when the menu is asked for again afterwards.
- The menu the button holds is the controller's own menu.

The button side has to emit `menuWillPopUp` before it opens its menu. I still need to confirm that its press handling does this, because otherwise the button would open with a null menu.